Several statements in the series dialog tests run past the project's line-length limit, so the file does not match the formatter's output and stands out against test files that are already formatted that way. The long calls are the ones that run the command line with the series arguments, and the assertion on the dialog's error message. I want the file to pass the formatting check with no change in what any test does.

The test builds a dialog, then runs the command line twice with the `series` subcommand. It passes `--atoms`, the recipe file, `--final Ba{1-x}Sr{x}TiO3` and `--vary x=0:0.5:0.1`, first with `--format csv` and then with `--format json`. It checks that `dialog->csvText()` and `dialog->jsonText()` match the CLI output. The argument lists are long, and the current wrap breaks between `--vary` and its value `x=0:0.5:0.1`, which reads badly. The `QVERIFY2` on `dialog->message()` in `badInputSaysWhatIsWrongAndEmptiesTheTable` also runs past the limit.

I'll let the formatter decide where the lines break rather than wrapping by hand, so other edits don't drift from its output. With these breaks, `--vary` and its value end up on the same line. Nothing else may change: the argument strings and their order, the expected message prefix `Template: {1-*x}`, and the comparisons all stay exactly as they are. Other test files probably get the same treatment, with string literals split across lines where the formatter asks for it. No new test is needed. The proof is that the existing tests still pass unchanged and that running the formatter on this file afterwards leaves it alone.